The explanatory comment on the test asserting that writable data holds no function address lumps the exit in with the system-call table and trap hook without saying why each is out of reach. Now that exit is its own system call, the comment should say so, keeping the test's rationale accurate.

The test KeepsNoFunctionAddressInWritableData works out the PT_GNU_RELRO span (relroFirst, relroEnd) and checks that what the program loads into writable data holds no function's address. Its comment currently claims that the system-call table, the trap hook and the exit are all "out of a stray write's reach" as one group, which hides the different reasons. The table and hook are constant. The exit, as I am reworking it, becomes a system call of its own and no longer needs any stored address. I want the comment to give each reason, so that a later reader knows what the test relies on.

The change touches only the comment; the test body stays as it is, since its check on writable data does not depend on how exit is reached. The note about the stream records' operation slots is still true and stays: they are filled when a stream is bound, and a fault while the error path calls through one ends the process at once. I should still look at the exit code elsewhere to confirm that it really is a separate system call before I word the comment that way.